Several service-request test fixtures repeat the same setup: each derives from DatabaseTest and installs and tears down its own fake file handling. Some also redefine their own transaction-log and failure helpers. This setup should live in one shared base fixture so these test suites stop copying it and stay consistent as they grow.

Today AssignmentTest, like the publishing, registration, work-step and answering fixtures, derives from DatabaseTest. Its SetUp calls DatabaseTest::SetUp, returns early when IsSkipped(), and then creates a ScopedFakeFileHandling held in files_. Its TearDown resets backoffice_, resets files_ and calls DatabaseTest::TearDown. The fixture adds nothing of its own to the file handling; it is the same in every file. I'm moving it into a shared testing::RequestTest in tests/support/request_fixture.h. That fixture also takes the Log and Failure helpers that some suites wrote for themselves, and adds an AddReminder helper.

For AssignmentTest, this means dropping the SetUp override, the files_ member and the two includes, and switching the base class. TearDown stays because backoffice_ still has to be reset. It must be reset before RequestTest::TearDown runs, so the fake back office goes away while the database and fake files are still live. This matches the old order, where backoffice_ was reset before files_. I'm keeping ScopedFakeBackOffice local rather than moving it into the base, because only this suite uses it. The existing tests should pass unchanged, and skipped database parameters should still skip cleanly, because RequestTest has to honour IsSkipped() the same way.